When standard input comes from someone typing at a Windows console, the filter reads it in the console's code page, 437 or 936 for example. Most characters a user can type, and anything outside that code page, come through mangled or lost. Typed input should reach the filter intact as UTF-8, whatever the console's code page and whatever encoding option is given. Ending typed input should also work as Windows users expect, with Ctrl+Z at the start of a line and then Enter. Under Wine, where a Unix terminal cannot send Ctrl+Z, Ctrl+D should do the same.

Today InputFile::Open keeps the standard input handle when the path is empty, and Read always calls ReadFile on that handle. On a console, ReadFile hands back bytes converted to the console's input code page, so anything that page cannot represent is gone before the filter sees it. Reinterpreting the bytes afterwards cannot fix this, and neither can the encoding option passed to PrepareSource. The way to get the real text is ReadConsoleW, which returns UTF-16. So Open should note whether the standard input handle is a console, using IsConsoleHandle. For a console, Read then takes its bytes from a buffer of UTF-8 text converted from what ReadConsoleW returns. Files and pipes keep the ReadFile path.

Converting piece by piece brings edge cases. A surrogate pair can be split across two ReadConsoleW calls. If a read ends on a high surrogate, I hold it back and put it in front of the next read, by reserving one wchar_t at the start of the buffer. If the console returns nothing, input has ended and the held surrogate is dropped. End of input also has to be detected by hand, because ReadConsoleW treats Ctrl+Z as an ordinary character. I track whether the next character starts a line. A 0x1A, or a 0x04 for Wine terminals, in that position ends the input, and the rest of that line is dropped along with it. That matches how Windows users finish typed input. Read loops until it has typed text available or the input has ended, and reports failures through ErrorText(GetLastError()) as the file path does.

Since the console text is already UTF-8, the caller must not decode it again in some other encoding. InputFile gets an IsConsole() accessor. RunFilter records it while the input is open and passes Encoding::kUtf8 to PrepareSource in that case. The header also needs the new members, console_ in all builds and the typed_ state only under _WIN32. Other code that reads InputFile probably needs checking for the same assumption.

Tests should cover several cases: a non-ASCII character typed under a code page that lacks it arrives as correct UTF-8; a surrogate pair split at the read boundary comes out whole; Ctrl+Z or Ctrl+D at a line start ends input and drops the rest of that line; the same character mid-line is kept as data; redirected standard input still goes through ReadFile with the chosen encoding.